The loader only handles bmp, tiff, gif, jpeg, png and ico. We want more formats, such as WebP, AVIF and HEIF, through libraries that decode from a memory buffer. Several of these are ISO-BMFF files, which can only be recognised by looking further into the file than format detection reads today. Loading them must still respect the image memory budget, so an oversized file is refused instead of allocating without limit.

Today Reader is a position-based byte source with size, tell, seek and read. FileReader::seek rejects offsets past size_. The libraries behind the new decoders want the whole encoded stream in one buffer. So I am adding a shared helper beside the readers. It copies from the current position to the end, or at most `most` bytes, into a vector. Each decoder then avoids its own copy loop. The count is min(size - min(tell, size), most), so a position past the end yields zero bytes rather than an unsigned wraparound.

Before resizing, I refuse anything above imageMemoryLimit() or SIZE_MAX. That keeps a large encoded file from being allocated beyond the budget. It also makes the size_t cast exact on 32-bit builds. The error message includes the byte count. A short read returns "read error".

Separately, kSignatureLength grows from 16 to 64, so `matches` can see an ftyp box with its compatible brands. The LoadResult format comment now refers to the decoder's name.

Tests should cover a read from a mid-stream position, a `most` cap, a tell past the end giving an empty vector, and rejection above the memory limit.